The PCI and MAC address parsers answer only yes or no, and on success they write straight into a NicInfo record. No caller can learn why an address was refused. A caller that only wants to check an address, or to parse one without a record at hand, has nowhere to get the value. The rest of the project is moving its text parsing to one shape, where a value is returned or a refusal comes back with the expected format in words. These two parsers should follow it, giving callers the parsed address or a message they can show. Today's accepted and refused inputs must stay exactly as they are.

Today `parse_pci_address` and `parse_mac_address` take a `const std::string &` and a `NicInfo &`. They return a bool and fill `bus`/`device`/`function` or `mac` only when the whole text is good. The MAC parser stages its octets in a local array and copies them at the end, so a bad string leaves the record untouched. A helper, `parse_hex_field`, reads an exact number of hex digits at an offset through an unsigned out-parameter, with a bound: 0xff for bus and octets, 0x1f for device, 7 for function. The PCI form must be exactly seven characters, with ':' at index 2 and '.' at index 5. The MAC form must be 17 characters, with ':' after every octet but the last.

The need comes from how the rest of the code is going. The numeric option parser now returns `Result<T>`, with a `Failure` carrying the grammar in words, and `parse_seconds` follows the same pattern. A bool plus a record out-parameter fits neither. It gives no message, and it ties parsing to `NicInfo`. I'll make the two parsers take a `std::string_view` and return `Result<PciAddress>` and `Result<MacAddress>`. Each failure reason will be one `Failure<std::string>`: "BB:DD.F in hex, device up to 1f, function up to 7" for PCI, and "six hex octets joined by ':'" for MAC. The helper becomes `hex_field` and returns `std::optional<uint8_t>`, which removes the unsigned temporaries and the casts at each call.

I considered keeping the out-parameter and adding an error string next to it, but that would split the project's conventions. Writing into the record stays a separate step, in `set_pci_address` and `set_mac_address`. Because of that split, the all-or-nothing rule holds by construction: callers only apply a value they actually have. `MacAddress` is probably a `std::array<uint8_t, 6>`-like type, since I use `mac.size()`, indexing and `begin`/`end`. The expected length becomes `mac.size() * kOctetStride - 1`, with a stride of 3 for two digits and a ':', which is the same 17 as before. `hex_field` keeps its bounds check before taking the substring, so short text still fails instead of reading past the end. The MAC parser's length check already covers that case.

The two callers elsewhere need updating. `parse_device_address` must check the domain prefix, parse the part after the first colon, and call `set_pci_address` only on success. It still returns a bool. `read_interface` needs a `Result<MacAddress>` even when the address file can't be read. A `Failure{"no address"}` there keeps that path a plain refusal, and `set_mac_address` runs only on success. Any other callers of the old signatures still need a look, as does the header declaring `PciAddress` and `MacAddress`.

Tests should pin the exact accepted set: "00:1f.7" passes and yields bus 0, device 0x1f, function 7. "00:20.0" and "00:00.8" are refused for being over their limits. Wrong separators or wrong lengths are refused. A MAC such as "52:54:00:12:34:56" round-trips into the right bytes, while one with a trailing colon, a missing octet or a non-hex digit is refused. Tests should also check that each refusal carries its message, and that a failed parse leaves a `NicInfo` unchanged.